When a document hands a font file to the catalog, loading it goes through `std::filesystem` and an `ifstream`. That path checks the file type, seeks to the end to learn the size, seeks back and reads. It costs more stream machinery and system work than the job needs. The descriptor it opens is not marked close-on-exec. The size and type it trusts are not tied to the file actually opened.

The catalog should read such a file straight into memory, in full, with the same limits as today. It should still accept only a regular file of 1 byte up to the size cap and still give up on anything else.

Today `Catalog::add` asks `std::filesystem::is_regular_file` about the path, opens an `ifstream` in binary mode, seeks to the end, and takes `tellg` as the size. It rejects a size of zero or less, or more than `kMaxFontFile` (64 << 20). Otherwise it seeks back to the start and does one `read` into a shared vector. Any failure returns 0. The behaviour I want to keep is exactly that: a regular file between 1 byte and the cap is read whole, and everything else yields no faces. The stream layer adds buffering, two seeks and a path-based type check that is separate from the open.

I'll move the reading into a small helper in the anonymous namespace that works on POSIX calls. It will `stat` the path first and bail unless the file is regular, so it probably never opens a FIFO or device that could block. It then opens with `O_RDONLY | O_CLOEXEC` and calls `fstat` again on the descriptor. That way the type and size checks apply to the file actually opened, not whatever the path named a moment earlier. It allocates `st_size` bytes and reads in a loop. A short read advances the position, `EINTR` retries, and end-of-file or any other error before the buffer is full drops the data. The descriptor is closed on every path after a successful open, and the helper returns a null `Bytes` on failure. `kMaxFontFile` becomes an `off_t` to compare with `st_size`. The `<filesystem>` and `<fstream>` includes give way to `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Edge cases I'm handling: a file that shrinks between `fstat` and the read hits end-of-file early and is rejected rather than padded with zeros. A file that grows is read only up to the size seen, as before. An empty file, a directory, and a file just over the cap all still return 0. The rest of `add`, from building the `Added` entry on, should not need to change, since it only consumes `bytes`.

Tests should pin down several cases:
- A normal font file's bytes arrive unchanged.
- An empty file, a directory and a missing path each add nothing.
- A file one byte over 64 MiB is refused, while one at the limit is read.
- A named pipe on the path is refused without hanging.